The cookie store takes far more memory than the cookies it holds. When a cookie file spreads its cookies over many domains, each domain costs kilobytes of overhead on top of the cookie data. Loading also needs several copies of the whole file at once, which hurts with files near the size limit. Memory should grow with the cookies themselves, stay a small multiple of the file size while loading, and lookups should stay fast.

Today the cookies sit in a QHash keyed by domain, and each domain's value is its own QHash keyed by a (path, name) pair. A hash carries a fixed table and per-node overhead, so a file with thousands of domains holding one or two cookies each wastes kilobytes per domain. Loading goes through parse(const QByteArray &text) and insertLoaded: the whole file is read into one buffer and parsed from there, so the text and the parsed cookies live in memory together.

I plan to replace the nested hashes with a single std::vector<Cookie> kept sorted by domain, path and name, with each key appearing once. Lookups become binary searches, and a cookie costs only its own fields. A flat hash keyed by a domain/path/name triple would also work, but it still adds a table and buckets per entry, and the sorted order suits serialize(). For loading I replace parse and insertLoaded with read(QFile &file), which reads line by line. I also add a stampOf(int fd) overload so the stamp comes from the descriptor that was actually read, not from a second lookup by path that could see a different file. The MaxFileBytes comment should say a file is read line by line, in memory of a few times its size. The QHash include goes away; vector and a forward declaration of QFile come in.

Edge cases: duplicate keys in the file must collapse to a single entry, following whatever rule insertLoaded applied, which I still need to check, and m_nextOrder has to keep counting as before. Inserting into the middle of the vector shifts elements, which is fine at these sizes. Tests should pin down lookup across many domains, replacement of a duplicate, an unchanged round trip through save and load, and that files over MaxFileBytes are still left unread.